When a group marked keep-together is moved to the next column, its outline items and anchors still point at the following page instead of the page it actually printed on. Links and outline entries should lead to where the block really is, whether it moved to a column or to a new page.

Today ShiftAnchors, after recording the top delta, takes every anchor from the given index onward and sets its page to whatever page it already had plus one. That is right only when a kept block breaks to a new page. When the block just moves to the next column of the same page, its anchors end up one page too far. In a two-column layout, group B's outline item then points at page 1 even though B printed on page 0. The fix is to set the page to the one currently being filled, FCurPage, clamped at 0 with std::max so a negative value cannot slip through. This covers both cases, because after a page break FCurPage has already moved on. The top adjustment stays as it is.

I'll add a PreparedPages test. It records the anchor position, adds an anchor, and shifts with no new page, expecting page 1. It then prints another page and shifts again, expecting page 2. On the engine side, a test with one and two columns checks that each group header's outline item and its first row's item match the page and top where they printed.